The point sampler is not checked on the cases most likely to break it. One is images with many channels, such as 100, read into an output buffer with more slots than the image has channels. The other is a kernel whose weights add up to zero. For the first, every real channel should get the right value from both the double and the integer entry points, and every spare output slot should be cleared to zero. For the second, the result should be zero rather than a division by zero or garbage. Both behaviours should be fixed in place by tests.

The existing point sampler tests use images with few channels. They check that cubic lobes clamp at zero and at the ceiling. They never cover an image wider than a small fixed channel count, and they never cover an output buffer larger than the image's channel count. Elsewhere the scaler works in chunks past 64 channels. A sampler that keeps per-channel accumulators in a fixed-size buffer, or that loops to the caller's count instead of the image's, would fail silently at 100 channels. I still need to look at how image_data_get_point_value and image_data_get_point_value_int size their accumulators. The tests should hold whatever the implementation turns out to be.

For the many-channel case I want values I can check by hand. I use a 3 by 2 word image with 100 channels, where the sample at (x, y, c) is 100x + 1000y + c. Each channel is then a distinct, easily predicted plane. A channel mix-up or an offset error would show up as a wrong constant. The output buffer has 120 slots prefilled with -1, so the 20 spare slots must visibly become 0. Bilinear sampling at (0.5, 0.5) averages the four pixels and gives 550 + c. I call the integer variant with a footprint of 1 by 1 so that it matches that case.

The second probe exercises the footprint path. With a footprint of 2 across at x = 1, the linear kernel stretches to weights 0.5, 1 and 0.5 over x = 0, 1 and 2. Normalised, that gives (0 + 100 + 100) / 2 = 100 in x. The 500 from y = 0.5 is unchanged, so the result is 600 + c. Running both entry points on the same inputs also checks that the fixed-point path agrees with the floating one across all 100 channels, and that it too clears the spare slots.

The zero-weight case needs a kernel that really sums to zero. I build a normal linear clamp kernel, assert it is valid, and zero both table and fixed_table. The zeroing runs from index 0 through radius * samples_per_unit inclusive, which matches how the other tests size those tables. I sample a 6 by 5 word image filled with 40000 at (2.5, 2.0) with a footprint of 3 by 2. The footprint is above one pixel on both axes so that both weight sums act as divisors. A footprint of one pixel or less on an axis might skip that normalisation and leave the test proving nothing. The output starts at -1 so that a write of 0 is visible. Both the double and the integer variants must return 0 in every channel.

One edge I guard against is the test passing for the wrong reason, for example if the fill or the call silently did nothing. After the zeroed run I sample the same image at the same place with an untouched linear kernel and expect 40000. That shows the image really holds the constant and that only the zeroed tables make the difference.

In the many-channel test I compare exactly: EXPECT_DOUBLE_EQ for the real channels and EXPECT_EQ for the spare slots and the integers. The weights are 0.5 and 1, so the results should be exact in both arithmetic paths. Each failure message carries the channel index so that a broken chunk boundary is easy to locate. If the sampler currently fails either test, the fix belongs in the sampler, not in the expectations.